SMP requests sent to expanders behind a SIS controller hand back a response frame without saying how much of it the driver actually returned. A short frame looks whole, and stale buffer bytes become answers. Callers need the moved byte count so truncated responses get rejected.

Today SendSMPRequest copies all four header bytes from the buffer into the request on success. It also copies response data up to the smaller of u32ResponseDataSize and SmpMaxFrameData. The driver's response byte count at SmpResponseBytes is never read, so whatever sat past the end of a short frame reaches the caller as if the expander had sent it. I'll read that count and clamp it to header plus SmpMaxFrameData. I'll fill only the header fields it reaches and leave the rest untouched. Data is copied only beyond the header, capped by both the buffer size and the moved bytes. The count is then reported through an optional out parameter that defaults to null, so existing callers keep compiling.

ConcreteSCSIDevice::ExecuteSMP passes SMPCommand's new counter, and Send can then refuse frames that are not whole. Tests should cover a count below 4, an exact 4-byte header-only reply, and a count above the buffer size.